After a successful password change, the login's "save password" setting still holds the old password, so the next login using the saved password fails. If the user had saved their password, the saved copy should become the new one. An unsaved password should stay unsaved.

Right now FinishPasswordChange only copies request.newPassword into AppState::password when the gateway answers 1. Its header comment even says the saved password in config.ini stays as it is. The saved copy therefore goes stale the moment the change succeeds. I will give the function an optional ConfigIni pointer that defaults to nullptr, so existing callers and tests still build. TfPassword's result handler will pass AppConfig(). Reading the config inside the core function is better than patching it in the window, because this rule belongs with the other account rules.

The config is updated only when three things hold: the result is 1, SysInfo's SaveUserInfo is "Y", and SysInfo's Password is non-empty. The new password is scrambled with app.passwordKey, the same helper the saved password already goes through. If ScramblePassword throws ScrambleError, I write an empty Password rather than keep the old one, since the old one would fail at the next login anyway.

Tests should pin down four cases. A saved password is replaced by the new one. An unsaved password stays empty. A failed change leaves the config untouched. A null config still returns "处理成功!".